The benchmark file no longer matches the nmea library. The library now builds display texts on demand from noted values, renames the field readers and keeps per-kind data in a sentence table. As a result the benchmarks reference headers and functions that are gone or changed, including the old per-record display update and the display as a plain member, and they do not build. I want the suite to build and measure the same things against the current interface: the individual field readers, parsing each sentence type, formatting every display text of each kind, and writing a KML placemark.

Today the benchmark file includes "nmea/display.h" and "nmea/fields.h" and calls nmea::ReadIntField, ReadRealField, ReadTextView and ReadHexField. Its display section has a DisplayOf helper that takes a kind and a lambda returning that kind's record (GgaRecord, GsaRecord and so on), then calls nmea::UpdateDataDisplay on it each iteration. The placemark benchmark copies ctx.Manager.Display as if it were a data member. All of this targets an interface the library has left. The field readers now live in "nmea/field_readers.h" under nmea::scan (Int, Real, TextView, Hex). The display is reached through Manager.Display(). The context's DeferDisplay, Deferred and RefreshDisplay are gone: the conversion code now reads the texts straight from ctx_->Manager.Display() when a cycle closes.

The field-reader benchmarks only need the new names and header. The loop counts and the DoNotOptimize calls stay as they are. The placemark benchmark only needs the call form of Display(). The parse benchmarks keep their shape. I'll reword their section comment, because parsing now notes display values instead of refreshing the texts.

The display benchmarks need more thought. The obvious replacement is to call ctx.Manager.Display() inside the loop. But Display() probably formats only what changed since the last call. After the first iteration it would then measure close to nothing, and it would not separate one kind from another. What I want is the cost of formatting every text one kind produces. The sentence table gives me that per kind. nmea::RowOf(kind) returns the row, and row.noteTexts(manager, deferred) notes that kind's values into a nmea::DeferredDisplay. On each iteration I'll note into a freshly constructed DeferredDisplay and call Refresh on a DataDisplay that I copy once from Display() before the loop. A fresh set of notes counts every value as changed, so each text is formatted every time. I'll say so in a comment above the helper, now named TextsOf. This also lets me drop the five record lambdas, because the table already maps kind to the relevant data.

There are a few edge cases. RowOf returns a pointer, and the conversion code guards it against nullptr, so a kind missing from the table would give a null row. The five kinds benchmarked here (GPGGA, GPGSA, GPGSV, GPRMC, GPVTG) are parse targets and should all have rows, so I'll dereference directly. That still needs a check against kSentenceTable before I rely on it. The DataDisplay copy keeps the values from Feed, so Refresh overwrites existing strings rather than filling empty ones, which is closer to real use. Constructing the fresh DeferredDisplay is inside the timed loop. That is a small, fair part of the cost.

The benchmarks are renamed from BM_UpdateDataDisplay* to BM_FormatTexts*, because the function they were named after no longer exists and what they measure has changed. Results recorded under the old names won't line up with the new ones, which is honest: the two measure different work.

There is no unit test here. The check is that the benchmark binary compiles against the new headers and that each benchmark runs. One quick sanity check is worth doing by hand: after Feed, the refreshed display for each kind should have non-empty texts, which confirms noteTexts really fills values rather than timing an empty path.